The start-up benchmark currently stops through a normal application quit after the first paint. That lets extra work run before the process ends, including anything queued after the paint and the whole tear-down. The figures should cover start-up up to the first flushed paint and nothing more.

Today QuitOnFirstPaint watches for the first QEvent::Paint. It then queues QCoreApplication::quit with a zero-delay single shot, so the quit happens after the paint is delivered rather than inside it. A normal quit still lets the event loop handle anything already queued after that paint, and then runs the full tear-down of widgets and objects. The main window is probably also starting to defer work until after its first paint, for example building its dialogs from a queued call. That work is queued after the paint, so the benchmark would count it too. Both kinds of cost pollute a number meant to describe start-up alone.

I keep the zero-delay single shot so the paint is still delivered and flushed first. In the callback I call std::_Exit(0) instead of quit, which needs the cstdlib include. _Exit skips the exit handlers, static destructors and stdio flushing, and the event loop never returns. I accept that because the benchmark only measures the process, but anything the harness needs written out must not rely on a normal exit. I should check that. A test should confirm the process ends with status 0 right after the first paint, and that the window's deferred dialog creation does not show up in the timing.